Linetype texts marked as having an absolute rotation come out at the wrong angle when the line is inside a rotated block insert. The absolute angle should be measured from the block's own x axis, so that these texts turn together with the insert. Today they ignore the insert's rotation.

Right now the DashPattern constructor that takes a LinetypePattern turns each text's rotation from radians to degrees and copies the absolute flag. It has no idea what frame the line is drawn in. DrawingFrontend::dashesFor does pass the insert's scale through scaleOf(transform), but it drops the rotation. An absolute text in a rotated block therefore keeps the picture's x axis as its reference, when it should use the block's.

The plan is to add a frameDegrees argument with a default of 0, so existing callers keep their behaviour. When t.absolute is set, frameDegrees is added to the text's rotation. dashesFor computes it as atan2(m12, m11) of the transform. Relative texts get nothing added, because they follow the line's direction, which is probably already in transformed space. A mirrored or sheared insert is a case atan2 only approximates, and it needs a look.

Tests should check three things. An absolute text inside a 90° insert gets 90° added. A relative text stays unchanged. A frame with no rotation gives the old result.